The hidraw transport of the bench tool emulates at most three receivers. That stops a full gang station of eight boxes from being tested over emulated hidraw. The other boxes' receivers are also plugged in only after the station's controller already exists. The whole bus of up to eight receivers should be present before the controller starts enumerating and listening for hotplug events. Going past the limit should show up as a transport error.

Today HidrawTransport builds the emulated bench with the main receiver and then creates HidapiController right away. main adds each further gang box through addReceiver afterwards, and that call only forwards to HidrawBench::addReceiver. So the controller opens its udev monitor and enumerates before the extra nodes exist. Their arrivals then have to reach it as hotplug events that nobody is reading yet, and the monitor's queue is small. The cap of three also sits in the transport itself, while HidrawBench now allows eight.

I will pass the other benches into the constructor and add them before making the controller. The existing comment already intends that order, with the whole tree built before enumeration. kMaxReceivers will come from HidrawBench so the two limits cannot drift apart. I am not making the constructor fail when addReceiver refuses a receiver. Instead I record a tooMany_ flag and report it from error(), after any emulation error and before the hidapi check. main then needs only one error path, and it returns 1 for this case where it used to return 2. The others argument defaults to empty, so a single-box caller does not change. Tests should check that eight receivers are all listed, that each has its own node and port, and that each reaches only its own firmware. A ninth receiver should produce the "at most" error.